Reading a fetched RSS feed or a web page of links into the list pumps the message loop while items are being added. During that time the user can click or run commands that change the list. Those commands should wait until the read has finished, so the addresses gathered when the read began stay with that list.

In this file, detail::readReplyIntoList, parseFeedData and scanHrefLinks each parse a reply. They then add what they find one item at a time, through addParsed or addLinkedFile. Those adders probably let events run, so a click or command key that arrives meanwhile can act on the list in the middle of the walk. I want the user's commands held off for the whole of each function. A scoped guard does this, and the RAII commandHold from platform/events.h fits: its constructor calls Application::refuseUserInput with an owner object, so the hold ends when the function returns, including on an early return.

I am not adding a busy flag with refusal checks. The same hold is going into other walking loops, such as clearList, the playlist load and the genre list edits, and commandHold keeps all of them consistent. Typing into a box and answering a question still work while the hold is in place. A test should check three things: a command sent during readReplyIntoList does nothing until the read returns, the added items match the parsed feed, and input is accepted again afterwards.